When the digit-count field holds something that is not a number and a calculation thread reads it at the end of a run, the error box is shown as modal from the main thread and the window is blocked. The box should come from the calculation thread without locking the window. The run should then use the last accepted digit count.

Right now PoluchitRazryadi does its whole job inside one NaGlavnomPotoke call. It reads ebKolichestvoRasryadov, runs TekstVChislo on the text, and updates ebKolichestvoRasryadovTag. Because TekstVChislo is called with its last argument set to true, it probably reports the non-number itself. That report then comes from the main thread and holds it in a modal loop, even when the caller is a calculation thread. My plan is to split the work. The first main-thread call only copies the field text. Parsing then happens on the calling thread, so any message belongs to whoever asked. A second main-thread call clamps the value to 0..100 and stores it in the tag, but only if the parse succeeded, and then reads the tag back. If the text is bad, the previous tag value is returned. When the main thread itself calls this function, nothing changes for it.

The test sets the field to "abc" and starts "y = 1/4". It checks for a single message, "Строка не содержит цифр между разделителями.", and checks that its modality is Qt::NonModal. It also checks that no active modal widget exists and that the calculation is still running. Next it sets "1" and answers Ok. The run should end with "0,25", and PoluchitRazryadi should then return 1.